The SDK's own tests cannot reach the Auth internals that matter most: building the provider table, resolving one provider, OIDC discovery, exchanging the authorisation code, checking ID tokens and userinfo, and the login and registration steps. The caches also run on real time. The provider table is rebuilt at most once an hour, and client secrets are cached as well, so a test cannot show that either expires without waiting. I want these operations callable from tests and the cache clock settable by a test, without changing how Auth behaves for applications.

Today the Auth class header only forward-declares `resolved`, a configured provider that providers.cc fills in. The internal operations, such as `providerTable`, `resolveProvider`, `discover`, `exchangeCode`, `verifyIDToken`, `startTxn` and `issueSession`, cannot be called from outside Auth, so tests can only drive them through the HTTP handlers. Anything time-based in the caches reads the real clock.

I will declare these operations in a clearly marked public section with a comment saying they are public for the SDK's tests. The alternatives are friend test classes or a separate test-only interface. A friend class ties the header to test names. A second interface would duplicate every signature. Several signatures take `resolved` by const reference, and `resolveProvider` returns `Result<resolved>` and `providerTable` a map of `resolved`, so the forward declaration is no longer enough. The full `resolved` type, together with `providerMeta` and `tokenResponse`, now lives in the SDK header that declares the provider options, and the Auth header must include that header. Whether the include is already there still needs a look.

For time, I add a `Clock now` member that defaults to `Now`, plus `SetClockForTest` to replace it. The provider-table and client-secret caches must read `now()` instead of the global clock. I still need to go through providers.cc and oauth.cc to catch every place that reads time directly. `SetClockForTest` swaps a `std::function`-like value with no lock. That is probably fine only if tests set it before any requests run, and I should say so in the tests rather than rely on it under concurrency.

The tests should pin down these points. The provider table is reused within the hour and rebuilt once the test clock passes that, but only while builds succeed. A signed client secret is reused and then re-signed after its lifetime on the moved clock. Discovery results are cached per issuer. It is also worth checking directly that `exchangeCode` maps the token endpoint's error fields into `tokenResponse`.